The shutdown sweep test decides which Lua functions are "engine functions" by guessing from their shape: a C function whose only upvalue is userdata. That ties the test to how the binding layer builds its closures today. If that layout changes, the test either breaks or quietly sweeps fewer functions while still passing. The sweep should ask the engine directly whether a function is one it registered for the scripts, so it keeps covering every engine function however the binding is built.

Right now `isEngineFunction` in the sweep script uses `debug.getinfo(f, 'S').what` and `debug.getupvalue` to decide. It accepts a C function whose first upvalue has an empty name and a userdata value, and which has no second upvalue. That is a copy of what `pushFunction` produces: `boundary` pushed as a closure over one light userdata. Any change to that closure's layout, or to what the binding checks, puts the test out of step with the code. The failure is quiet, because the sweep only skips what it does not recognise and still prints `done` with a smaller count.

The better source of truth is the engine. `LuaInterface::isRegisteredFunction(L, 1)` from lua/Calls.h answers this directly, so I register a small native function, `sweepIsEngineFunction`, that returns that answer. The script then reduces to a type check plus that call. Before relying on it I should check that it recognises exactly the closures that `pushFunction` hands out. The registration goes after `engine.start()`, so a state exists, and before `engine.frame()`, when the sweep script runs.

One catch: the helper is itself a registered function, so the sweep would find it and call it with every argument list. I add it to `skipped` next to `sys.openUrl`. Its results are harmless, but they belong to the test, not to the engine's surface. The test should still pin down that every swept call gives a plain answer or a plain error once the engine is shut down. The `done` count is worth comparing against what the shape-based check found, to make sure no functions dropped out.